The test sources and the library code around them don't match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and some multi-statement lambdas in the malformed-bank table are squeezed onto one line. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file mixes hand-wrapped and unwrapped lines. The include block lists functional before fstream. Several statements run past the line limit: the GetU32 return expression, the push_back calls in Walk, and the PutU32 call in the lying-sizes test. Many entries in kMalformed write a lambda with two statements, such as "b[3] = 'X'; return 0;", on a single line, while other entries spread their lambdas out. The INSTANTIATE_TEST_SUITE_P value list puts each KitCase on its own line even where two fit. None of this affects what the tests do. It simply differs from what the formatter produces, so every format run touches these lines.

The cause is plain drift. The code was written and wrapped by hand rather than run through the formatter. The same drift shows up elsewhere: in the bank builder's Sine helper and instrument zones, in the reader's FormatError message concatenations, in the small tool's chain of Save calls, and in the writer's counts array in Measure. I want one pass over all of them. If I fix only this file, the next format run still produces noise in the others.

I'll let the formatter decide every line break rather than re-wrap by hand. Hand-tuning is what caused the drift. It is tempting to keep the compact one-line lambdas in kMalformed because they read nicely as a table, but the formatter expands any lambda body with more than one statement. Keeping them compact would mean fencing the table off with formatter-off markers, and that invites the same inconsistency again. Single-statement lambdas, like the test-name generator, stay on one line under the formatter anyway. The result is more vertical, but each kMalformed entry still keeps its name, mutation, expected place and expected reason text in the same order.

The edge cases I care about are the ones where reformatting could quietly change meaning. Moving the include lines only reorders them, and these standard headers don't depend on each other's order. Rewrapping string concatenations in the FormatError calls must not add or drop a space at a break. The reader's tests match on message text such as "truncated chunk 'RIFF' at byte 0: declares" and "expected LIST INFO, found LIST INFX". So I'll check that each rewrapped literal still joins into exactly the same message. The expected-reason strings in kMalformed must also come through untouched. Only their line placement may change.

Nothing else needs to change alongside this: no APIs, no build options, no test expectations. The formatter configuration is what defines the target. Its exact column limit is whatever the project's config says, and I won't second-guess it. Other files may carry the same drift, so the pass should run over the whole tree, not just the files I happened to notice.

For verification, the test I want is the existing suite. Every KitRoundTrip case, every MalformedBank case and the LyingSizes sweep should pass exactly as before, since no logic changes. After that, running the formatter again over these files should leave them unchanged. That confirms the pass is complete and the code matches the formatter.